The preloaded swap-timing shim measures only a steady window of presented frames. It can skip the first N frames so that one scene is measured, but nothing measures how long the game takes to start. We are reworking how the idle message loop sleeps between frames, and we need to see whether start-up time and CPU use change. The shim should be able to take the wall-clock time at which the process was launched and report the wall time and CPU time from launch to the first frame and to a chosen later frame. It should then end the run on its own, so that scripts can repeat it. No game code should change.

Today `Presented` runs on every swap. Once it has skipped the `QZ_SWAP_SKIP` frames, it collects frame timings, and the destructor `Report` writes them to `QZ_SWAP_REPORT` when the process exits. The whole model is a window of steady frames. The shim cannot know when the process began, because the dynamic loader runs it too late to see that moment. So the launcher has to pass in the start time, and it has to be on a clock that both sides share. Using CLOCK_REALTIME in microseconds, through `QZ_START_US`, does that. The monotonic clock would also be shared across processes on Linux, but a shell script gets the wall clock more easily. Probably the launcher takes it with something like date in microseconds.

I add a start-up path that runs first in `Presented`. It reads `QZ_START_US` and `QZ_START_FRAMES` once. It is active only when both are set and the goal is nonzero. Otherwise `goal` is 0 and the normal path runs as before. On the first frame it records the wall and CPU milliseconds. `CpuNow` covers the whole process, so start-up CPU includes the loader and asset loading. On the Nth frame it writes four numbers and calls `_exit(0)`. Calling `_exit` rather than returning lets the run end without the game's own shutdown work, which is not part of start-up. It also skips the destructors. Even so, `Report` has to bail out when `QZ_START_FRAMES` is set, because the game might exit on its own before frame N. Without that check, the steady-state report would overwrite the file with the wrong format.

One edge case needs care: a goal of 1. Here `count == 1` sets the first-frame values and then also hits the goal, so both pairs match, and that is right. If `QZ_START_US` is missing, the mode stays off even when a frame count is given. A test should run with N set and check that the file has four positive values and that the process exits with status 0. It should also check that the plain swap report does not change when the new variables are unset.